Two things bother cashiers on the point-of-sale screens. The "TUTAR GİR" keypad always has the same title, so when it opens for a field such as cost, nothing says which value is being typed. In the sales grid, quantity, price and amount figures can be too wide for their columns and get cut off. Each keypad should name its value in both the title and a heading. The grid should show those figures whole.

Right now the TFormTUTARGIR constructor sets a fixed title, "TUTAR GİR", and openForField takes only the field, the messages and the parent. So a keypad opened for "Maliyet" looks the same as any other. My plan is to give openForField an optional name for the value, with an empty default so existing callers still compile. The pad then puts the name in its title as "TUTAR GİR - Maliyet" and in a bold heading label above the figure. When no name is passed, the pad falls back to a label based on its mode: line price, line quantity, barcode, or plain "Tutar". I still need to check which callers open field keypads and should pass a real name. In the test I pass "Maliyet" and check the mode, the full title and the heading's text, looking the heading up by its object name.

For the grid, the test already checks the line count, the total "1.037,50" and the current row. After those checks I call processEvents so the column sizes settle. Then, for every row, I measure the text in columns 2, 3 and 4 with the grid's font metrics and require the width plus an 8-pixel margin to be no more than the column width. The failure message gives the text and the column width, so a too-narrow column is easy to spot. The fix that sizes those columns probably lives in the sales window code, and I still need to look at it.